The ServerConnection tests point the configuration and registry at a per-test folder by setting XDG_CONFIG_HOME directly and pulling in POSIX-only socket and unistd headers. That ties them to one platform and leaves the environment changed after each test. They should get a private, self-restoring registry the same way the other test suites now do, so they build and run cleanly anywhere.

Right now the fixture's setup clears and recreates `root_`, then calls `::setenv("XDG_CONFIG_HOME", ...)`. It never puts the old value back, so later tests inherit a folder that has already been deleted for the next test. It also assumes the registry lives under XDG, which only holds on POSIX. The `sys/socket.h`, `netinet/in.h` and `unistd.h` includes are probably leftovers, since the loopback and stalled-port helpers already cover sockets. I still need to check the rest of the file for any direct socket calls before dropping them.

The other suites (ReadRegString, DeviceMgr, Config) are moving to the shared `ScopedRegistryRoot` in support/ScopedEnvironment.h, so I use that here too. I hold it in a `std::optional` member and `emplace` it in setup after `root_` exists. The folder name depends on the current test's name and is created in setup, so a plain member built in the constructor would be awkward. The optional is destroyed with the fixture, which restores the previous registry root. The tests should show that the connection still reads and writes its config under `root_`, and that nothing carries over from one test to the next.